Slice fitting should use every processor of the machine instead of running one slice after another on a single core. Today the header reader and writer keep the last-read header, the run's frame count and the plane scale factor as plain process-wide variables, and they print straight to standard output. Several threads reading headers and planes at once would overwrite each other's header and scale, and their messages could interleave mid-line. Each thread needs its own header state, and the messages need to stay whole lines. A single-threaded run's output and files must not change.

The header code keeps three pieces of shared state: `Ahdr`, the header last read by `r_headinfo` and written back by the update writer; `run_frames`, which decides whether paths are "<base>.ext" or "<base><n>.ext"; and, in the plane reader, `plane_scale`. All three are ordinary globals. Every trace, error and summary line goes out through `std::printf`: the dimension lines in `print_dims`, the read and write failures, the "Time:" line in `time_secs`, the frame start time and scale summary in `new_record`, and the path echo in the `w_headinfo` overloads.

That is fine while one thread does all the work. Once slices are fitted concurrently, each with its own frames buffer, every worker calls `r_headinfo` and the plane reader. Each call would overwrite the single `Ahdr` and `plane_scale` while another thread is still reading them. So I am making each of these `thread_local`. I considered passing a header object through every reader instead. That would touch every caller of `Ahdr` across the program. Per-thread storage keeps the readers' signatures and the comment's rule ("the header last read") true for each thread. I am also adding `constinit`. The initialisers are constant (`{}`, `1`, `1.0`), so no per-thread dynamic initialisation or guard is needed on each access. The `extern` declarations in the header have to carry the same `thread_local`, or the declarations will not match.

`run_frames` is the subtle one. It is set once before the first read, but a `thread_local` copy set on the main thread is not seen by a worker, which starts with the initial value 1. In a multi-frame run, a worker would then build "<base>.hdr" paths and fail to open them. I need to check that the worker startup probably copies `run_frames`, and any other per-run state such as the first frame's `Ahdr` if workers rely on it, into each thread before it reads anything. Leaving `run_frames` as a true global would also work since it is written once, but keeping all three alike is simpler. That only holds if the propagation is done.

For the output I am switching every `std::printf` in this file to `con_printf`. `workers.h` probably declares it, or `console.h` does. Check which. It should write each call as one unit, so a worker's "unable to read: ..." is not split by another's trace. The format strings stay byte-for-byte the same, including the odd spacing and missing newlines such as "Scalefactor = %f " and the bare path echo. Single-threaded output must not change. A few messages are built from several calls, like the "Actual Frame Start Time" line followed by the scale summary, and those can still interleave between calls. Only single calls are kept whole. That is acceptable for traces.

The same treatment has to reach the plane reader's `plane_scale` and its messages, and the driver's `stop` and frame-geometry message. Any other file that prints while workers run will need a look too, so that no `std::printf` stays on a worker path.

A test should run a multi-frame study with several workers and compare the fitted image and header with a single-thread run. That pins down that each worker resolves "<base><n>" paths, which means `run_frames` reached it. It should also check that the scale factors match per frame. A run with one thread should reproduce the current console text exactly. An error case should leave each failing read's message on its own line.